On Windows the file helpers behave as if they were on a Unix system. When HOME is unset, the home folder falls back to the root "/" even though USERPROFILE is available. File-name extraction also ignores backslash separators, so Windows paths come back whole. Both should work with native Windows paths and environments.

Today HomeFolder reads only HOME. If HOME is missing or empty, it returns "/". That is the normal situation on Windows, where the user's folder is in USERPROFILE. FileNamePart takes the part after the last '/' found with rfind, so a path like C:\Users\x\file.wav gives back the whole string. I want HomeFolder to try HOME first and then USERPROFILE, and to keep "/" as the last resort. Putting HOME first keeps Unix behaviour unchanged, and it also respects HOME when a Windows shell sets it. Both values still go through WithoutClosingSeparator. That helper probably needs a check to see whether it strips a trailing backslash.

For FileNamePart I search for either '/' or '\\', but only under _WIN32. On Unix a backslash is a legal file-name character and must not split the name. Tests should pin down both fallbacks in HomeFolder, and a mixed-separator path on Windows builds.